The demo suite cannot exercise the staff-planning export. It has no till list and no working-time journal, so the export has nothing to read. Goods groups exist only as flat six-digit numbers, with no upper hierarchy levels. Articles carry no net purchase price either.

I want the demo builder to fill these families with plausible data. That means tills per branch that match the till numbers the sales lines use, and clock-in/clock-out pairs for the sales days. It also means group hierarchy levels and a purchase price. The aim is that the generator can be tried end to end on demo data without changing what the rest of the suite contains.

BuildDemoSuite writes branches and, for each branch, two to four staff members whose partner numbers are 80000 plus a running staff number. BuildDemoSales then writes sales lines for the last sales_days days, using till numbers of the form b*10+k. There is no family listing those tills and no family of working times. Migration 15 now creates both tables, along with a receipt index on the sales journal, and the staff-planning generator is registered to read them. The demo builder has to produce rows for both tables. Otherwise the new export runs against empty tables. The data families list needs "tills" and "working_time_journal" as well, so they are written and dumped.

For the working times I need to know which staff belong to which branch. Staff are numbered consecutively per branch, so recording the first and last number of each branch as a pair, while the staff loop runs, is enough. I pass that vector into a new function that is called next to BuildDemoSales, only when sales_days is positive. That way working times cover exactly the sales days. The function gets its own Rng, seeded from opt.seed XORed with a constant. A shared generator would be shifted by every extra draw, and that would change everything written afterwards.

The working-time function skips one weekday in the loop. It gives each staff member a random day off, an early or late start with some jitter, and a shift of six hours plus up to 150 minutes. The till is one of the branch's own, following the same 2 + b % 3 count that the till table uses. A small share of pairs carry a partner number in a 99000000 range that the staff table does not know, so the export meets temporary staff. Each day is committed separately, as the sales builder does.

The goods-group hierarchy uses pattern "112233". For every group I write its two-digit and four-digit prefixes once, using a set to suppress duplicates. Two-digit levels get names from a small table, such as Damen or Herren, and fall back to "Sortiment". Four-digit levels take the first group's text. These rows come before the existing groups. That changes the goods_groups dump, but not the sales comparison, because both suites build it the same way.

For the purchase price I add a "purchase_net" row after the calc price, at 48 percent of the retail price, rounded to cents. It deliberately uses no random draw, so the remaining price rows and everything after them stay identical. The DemoCounts struct needs tills and working_times counters. I also need <set>.

The test that builds one suite with sales and one without should check three things: the count of working_time_journal equals n.working_times, that count is above a small bound, and the count of tills equals n.tills. Working times depend on sales days, so the dump comparison must cut them away. The family is last in the dump, so truncating at its header is enough. The tills table is built regardless of sales and without random draws, so it must compare equal in both suites.